Constants in the manifest reader, and the same kind of constants elsewhere, are still named in SCREAMING_CASE such as BOM, while the project's naming style wants a k prefix with camel case. Bring them in line so the code reads consistently. Behaviour must not change.

This pugixml-based manifest reader keeps a file-local constexpr string_view named BOM, the three UTF-8 byte-order-mark bytes. read_manifest strips repeated copies of it from the front of the text in a loop before parsing. The name is the only problem: it is macro-style all-caps, which clashes with the k-prefixed constant style and could collide with a real macro. I rename it to kBom and update its two uses in the stripping loop. Nothing else here changes, and the value and loop logic stay the same.

The other reader, built on IXmlReader, has the same constant and loop, so it gets the identical rename to keep the two in step. The same sweep covers HEAD in the table test, the resource prefix, and the minisign comment prefixes; the SignatureAlgorithm enumerators also move to snake_case. Since this is a pure rename, the existing table case with two leading byte-order marks is what pins the behaviour: the identity name and applications must still come out.